Retries stop as soon as the plan's list of waits runs out, even when the retry window still has time left. Once every listed wait is used, later rounds should keep retrying with the last listed wait until the window closes, so a short plan does not cut a long window short.

Right now next_round gives up whenever clock.round reaches plan.waits.size(). So a plan with a few waits and a generous window_seconds ends after those few rounds, no matter how much of the window is left. The window check, which compares now_ms plus the wait against first_failure_ms (or now_ms when there is no earlier failure) plus the window, never gets a say once the waits are used up. A promised_pause still takes priority and goes unchanged.

I want the waits list to be a schedule whose last entry repeats. Past the end of the list, the wait becomes plan.waits.back(), and the window alone decides when to stop. The only case that should still give up right away is an empty waits list, since there is no wait to repeat.

Callers probably count on plan.waits never being empty, and that needs a look. Tests should cover these points:
- a round beyond the list reuses the last wait;
- retries continue until that wait would overrun the window;
- an empty plan gives up;
- rounds inside the list behave as before.